The sources are laid out inconsistently with the style we want. Many lines run too wide to read side by side or in review, and one-statement free functions are crammed onto a single line. Reformat the code to the narrower, consistent style, without changing any behaviour.

Right now the SQLite loader wraps some lines at a narrow column. The AppError message in Resolve is wrapped at a narrower column than the rest of the code. SetDefaultLibraryPath and DefaultLibraryPath each sit on one line with their bodies. The same pattern shows up in the dataset Field methods, the SqliteError constructor, the ProgramRun test helpers and the timing code. This is purely a layout problem. The cleanest fix is to tighten the formatter's column limit and stop it from merging top-level functions onto one line, then reformat the whole tree in one pass. Hand-editing a few files would leave the rest drifting.

Short member functions defined inside a class, like Code() or Db(), probably stay on one line under the intended setting, and I'll leave them that way. I have to be careful that rewrapping string concatenations keeps every piece and its order. That way the error texts, such as "Can not load SQLite client library" and the integer-field messages, stay byte-for-byte the same. Tests should confirm the build and the existing suite behave exactly as before, and that a formatter check reports nothing left to change.